Notes sync text, title, priority, font, lock and alarm between PCs, but a note's place, size, hidden and on-top state stay with each PC. Users who want their notes laid out the same everywhere cannot get that. Add optional syncing of placement between PCs that turn it on, without breaking PCs still on the current sync file format.

Today the device file header says format version 1. Its payload holds each note's rect, hidden and on-top values, but those are this PC's own, and the merge never takes them for a note it already has. To sync places I need a separate placement group with its own stamp, so the later stamp wins. That group has to travel in the file. I could append it to each note record, but older readers would then misparse every note. Instead I put the placements after all the notes, in note order, and raise kDeviceFileVersion to 2. The writer still emits version 1 when no note has a sent placement, so until some PC opts in, every PC keeps producing files the older PCs read byte for byte. Older PCs skip a version 2 file as newer.

The reader rejects a version 2 file as damaged if no placement carries a stamp, or if it ends before all the placements. The header comment must describe both versions. Tests should check that a plain file stays version 1 and that a file with placements grows by exactly 38 bytes per note. They should also check that a file with placements round-trips, and that the newer-version check now uses 3.